The shield log currently lives among the application classes, but the knowledge loader and other non-app code also depend on it. The log should move into its own module, alongside inventory, knowledge and platform. That way lower layers can use it without reaching into the app layer. Behaviour must stay exactly the same.

Right now MainWindowModel includes "app/ShieldLog.h" and takes a plain ShieldLog& that resolves inside the app namespace. It passes that reference into its constructor and keeps it in the log_ member. Shield owns the ShieldLog instance. Tests and the knowledge loading fixture also build their own instances, some spelling out app::ShieldLog. Code outside app reaching for an app header is the dependency I want to remove. The fix is to give the log its own top-level module under a log namespace, like inventory::ProcessList or platform::RegistryStore, rather than keep it in app and just forward-declare it.

In MainWindowModel I'll switch the include to "log/ShieldLog.h", keep includes sorted alphabetically, and qualify it as log::ShieldLog in both the constructor and the member. The source file's constructor definition needs the same qualification. So do Shield's member and its Log() accessor, the test fixtures, and a main() that spells out vz::log::ShieldLog in full. One thing to check is whether an unqualified log inside the project namespaces could collide with the C math function. In fixtures with a member named log, log::ShieldLog log{clock} still has to resolve to the namespace. There's no new behaviour to pin down. The existing MainWindowModel and LoadKnowledge tests compiling and passing unchanged is the check.